RollingQuantile cannot be snapshotted and restored the way the other windowed indicators are meant to be. It also cannot report what the next value would give without committing that value to its window. Both are needed so it works in pipelines that checkpoint state or preview incoming bars.

Right now RollingQuantile, a Windowed<RollingQuantile, 1> with a q option, only exposes update, which pushes into the window and returns the result. There is no way to ask for the result of a hypothetical value without mutating state. There is also no identifier that a snapshot format could use to tell it apart from other transforms. The same gap exists across Cci, Vwap, RollingStd, RollingMax, Lag and the rest, and those are getting the same treatment. So I'll follow the shared pattern: a static snapshot_tag string_view naming the class, and a peek override alongside update. I'm not giving it bespoke save/load. The Windowed base probably handles persistence of the window, options and names using the tag. Only classes with extra state, like Atr's Wilder average, need save_state and load_state hooks.

The peek implementation should reuse entries() so it computes exactly what update would, without touching the buffer. Tests should check that peek followed by update gives the same value and that peek alone leaves later results unchanged. They should also cover warm-up and absent/NaN inputs. A snapshot round-trip should preserve q and the window contents, and the tag should be unique across transforms.